Several of our test sources have lines that run past the project's line-length limit, and the `QTest::newRow(...)` data rows are wrapped inconsistently. Some rows sit on one very long line, while others break in odd places with hand-aligned continuations. A formatting check or a simple editor window makes these files awkward to read and review, and any later edit tends to produce unrelated reflow noise. I want these test files brought in line with the project's formatting style. The tests should behave exactly as before: same data rows, same row names, same comparisons.

The upload/download test file has a handful of lines that are simply too long. The `QRegularExpression` in `slicesWritten` is built on a single line. The `ReadFile` calls inside `QCOMPARE` are also single lines, and so is the `QVERIFY2` on `observer.lastStatus(1)` and the `QCOMPARE` of `observer.messages` against the T107/T108 message. The data functions for download failures, upload failures and deletes mix two styles. Some rows are one long line. Others put the first two values beside `newRow` and align the rest under the first `<<` by hand. None of this is wrong at runtime, but it is plainly not what the formatter would produce.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Longer row names and longer status strings then pushed lines past the limit. The same drift shows up in the sibling test files: the listing tests, the answer-parsing tests and the language table tests have the same pattern of overlong `newRow` chains and comparisons. So this is one sweep across the tests, not a single-file fix.

I would rather let the formatter decide every break than hand-wrap each line. Hand-wrapping is exactly what produced the current mix, and it would drift again on the next edit. The formatter gives a recognisable shape. When a row fits after a break, the whole `<<` chain moves to an indented continuation line under `QTest::newRow("...")`, as with "line dropped" and "silent phone". When the name is short, the first values stay on the `newRow` line and the rest align under them, as with "ERROR". Long call arguments break after a comma and align with the opening parenthesis. That is what I want for `ReadFile(..., destination.path())` and for the second argument of `QCOMPARE`.

A few edge cases need care. String literals must never be split. The long expected `AT+QFDF=...` command in the "in a folder" row should move whole onto its own line inside `QStringLiteral(`, not be cut into concatenated pieces. The `QRegularExpression` pattern likewise moves intact to a continuation line. The "Cyrillic name" rows contain non-ASCII text, and the formatter's idea of column width there may not match what an editor shows. I accept whatever break it chooses, as long as the literal bytes are untouched. Rows that already fit, such as "in the root" and "no such file", should stay as they are. Lambdas like the `QTimer::singleShot` one in the listing tests will get their own break style, and that is fine.

Nothing outside the tests needs to change. It is worth checking that no production source is swept up by accident. If the formatter touches one, that edit belongs in a separate change. I also want to confirm that the comments in the tests stay attached to the code they describe, for example the note about an empty folder's answer and the one about a file in the root going with the empty folder name.

For verification, nothing new needs testing, because behaviour must not move. The whole test suite should pass with the same set of data-driven row names. Running the formatter in check mode over these files should then report nothing further to change. That also pins the layout, so the next person who edits a row does not reintroduce the mixed style.